Every test file for the kernels and matrices opens with the same long list of using-declarations that pull test helpers such as DeviceArray, HostCsr, Pair and sameValues into scope. The lists drift apart from file to file and add noise to each one. The test files should get these common helpers in one shared way, with no per-file boilerplate.

This SpBlasOps test file starts with seven using-declarations inside the anonymous namespace: csrFromRows, DeviceArray, DeviceCsr, HostCsr, Pair, sameValues and smallValues, all from test. The sibling kernel tests repeat nearly the same block, each with slightly different members, such as smallValue, runTwoCalls or countsGpuWork. The mat tests repeat their own block with CSR, host, makeCsr and makeDense. A shared preamble header per directory, kernels/Preamble.h here, can bring the test names into the quarn namespace once. I prefer that to a file-level using-directive for all of test, because the header can choose what it exposes in one reviewed place.

After that, each file only needs the include, and the local using lines go away. I still need to check that nothing in the preamble clashes with a local name. Another kernels test defines its own Pair template in its anonymous namespace, so lookup there should still resolve to the local one, and that needs a compile check. The typed suites here, such as FloatingPairs, still name Pair unqualified, so the build itself is the test. Every file has to compile with the same cases passing.